The simulated balance writes each line to the pseudo-terminal all at once, however low the configured baud. A real balance trickles bytes out at line speed. Output should arrive paced by the baud rate, so readers see lines in pieces. A tare answer must wait for the line in progress and never interleave with it.

Today the simulator's send() writes a whole line to the terminal in one go. If the device is full it parks the remainder in unsent and arms a write notifier, stationWriter, with sendRest to finish the line. While anything is pending it drops newer lines. The timestamp is taken before the write and recorded only when the line went out whole. None of this models the baud rate, so timing-sensitive readers never see partial lines. Adding pacing inside send() would tangle timers with the backpressure logic already in send() and sendRest(). I'd rather move all output into a separate LineTransmitter that owns the terminal writes. It would pace bytes by setBaud(balance.baud()), emit lineSent when a line has actually finished, and that signal connects to stamp. It would also offer sendOnce for answers and command replies, plus hasRoomForLine so the periodic stream skips a line instead of piling up.

The simulator then loses send, sendRest, stationWriter and unsent. It creates the transmitter in start() and calls its stop() from stop(). runCommand should refresh the baud after each command, since commands may change it, and should only do this while running. A process test should pin down two things. At 1200 baud a line must arrive in more than one piece. A TI sent mid-line must produce its TA answer only after whole stream lines, never spliced into one, with at most two of them before it.